When a message is copied as e-mail from the window, the HTML put on the clipboard is not pinned down. It may be Qt's own rendering, with styles such as font-weight:700, which mail clients paste differently. The plain-text form is not pinned down either. The copy should be a defined, reproducible HTML and plain-text form of the document the window keeps, matching what the export tool prints, so that pasting into a mail client gives the message as written.

Today the window test accepts loose alternatives on the clipboard HTML: either font-weight:700 or <b>, and either line-through or <s>. That suggests the clipboard receives whatever Qt serialises, not the document the window builds in Memo1. I want the copy to be the clipboard form of that exact document. That means a charset meta in the head, or at the start if there is no head. Paragraphs and list items get zero top and bottom margins unless they already set their own. Bare <LI> runs are wrapped in a <UL>. The plain text is derived from the same markup, the way a browser would show it.

I put this in a shared library function pair, MailClipboardHtml and MailPlainText, rather than in the window. That way the export tool can print the same forms, as --html and --plain, with the raw document moving to --document. Tests can then compare the tool's output, the window's clipboard and the function directly. In the window test I rebuild the document from Memo1 by joining its lines with CR LF, as the window keeps it. I then require the clipboard HTML and text to equal the function's output exactly, and I tighten the markup checks to <b>devis</b> and <strike>ancien. Edge cases worth pinning in the library tests include a '>' inside a quoted attribute, a '<' that starts no tag, and a style without its final semicolon.